On the Algebra 1 formula transformation page, typing a side length such as 0.0125 or 2.5 gives a value label and "Side a/b = …" statements that are not written as typed. The side text in the picture comes from the rounded length formatter, while the working already writes the typed figures. Label and picture should show the length as typed with its unit, for example "0.0125cm" and "Side b = 2.50cm", so the page agrees with what the user entered.

Today DrawFormulaTransformation builds the sideA and sideB strings with FormatLength, the same rounding formatter it uses for the area. The test case for side a left the expected label and picture empty, with a note that it is a length labelled in its unit, because the page did not keep the typed value. The working line "0.0125 × 6 = 0.075" already uses the typed figures, so the statements and the working disagree. The plan is to switch only the two side strings to FormatLengthTyped. The area stays on FormatLength, since it is a computed value. The dialog writes the side to two decimals, so the page has to write the label back as typed. That is probably why 2.5 should appear as "2.50cm" while 0.0125 keeps all its figures. I still need to check how FormatLengthTyped pads short inputs.

The test should pin the value text, the on-page label(index), and the picture strings for both sides, including the "9 × 2.50 = 22.50" working for side b. The label check then becomes unconditional. Algebra0's SimplestAlgebraPage gets the matching label check.